The conversions between Win32-style time structures and their C-library or 64-bit tick forms are written twice. The time-function layer has private copies, and the high-resolution time class carries its own copies, with the file-time-to-ticks split also written inline in a constructor. The two SYSTEMTIME-to-tm versions already differ: only the class's copy carries the day of the week. I want one shared, declared set of these conversions that both places use, so they cannot drift apart. Formatting and the existing time functions should behave as they do now.

The time-function file keeps three helpers in an anonymous namespace. ToTm copies the SYSTEMTIME calendar fields into a value-initialised std::tm. ToTicks joins the two FILETIME DWORDs into a signed LONGLONG. FromTicks splits a count back into low and high halves. FileTimeToSystemTime, SystemTimeToFileTime, SystemTimeToTzSpecificLocalTime, TzSpecificLocalTimeToSystemTime and GetSystemTimeAsFileTime all use them. The CHighTime implementation has its own private ToFileTime, identical to FromTicks, and its own ToTm. That ToTm also sets tm_wday from wDayOfWeek and writes tm_yday and tm_isdst as 0. Its FILETIME constructor spells out the shift-and-or that ToTicks performs.

Keeping private copies in each file is the reason for this work. The SYSTEMTIME-to-tm copies have already diverged over the day of the week, and that field matters to FormatImpl: it passes the result to FormatBrokenDownTime, and a weekday specifier in the format reads tm_wday. I don't want the next fix to land in only one copy.

I'll move the three helpers out of the anonymous namespace and declare them in the time header, which now needs <ctime> for std::tm. The names should say what they convert: SystemTimeToTm, FileTimeToTicks, TicksToFileTime. They then sit next to Win32-shaped names like FileTimeToSystemTime without sounding like generic "to" functions. I could also make CHighTime the owner and have the time functions call into it. But the time layer is the lower level, and CHighTime already depends on it for FILETIME and SYSTEMTIME, so the shared helpers belong there. Renaming inside the file's own callers is mechanical. Whoever pastes a new helper in later should find these through the header.

SystemTimeToTm takes the union of the two copies. It fills the calendar fields and tm_wday, while value-initialisation leaves tm_yday and tm_isdst at 0, which matches the explicit zeros in the CHighTime copy. For the header comment I'll say the function ignores daylight saving and leaves the day of the year at 0. In the time file, setting tm_wday changes nothing that matters. TzSpecificLocalTimeToSystemTime still overwrites tm_wday with -1 after the call, and keeps tm_isdst at -1, because it uses the weekday as a marker to tell a real mktime failure from a result of -1. The timegm callers should not depend on tm_wday as an input, though that is worth confirming against the platform's timegm.

At the ticks edges, FileTimeToTicks reinterprets the full 64 bits, so a FILETIME with the high bit set becomes a negative count. FileTimeToSystemTime keeps rejecting that with its ticks < 0 check. TicksToFileTime goes through ULONGLONG, so negative counts round-trip bit for bit. CHighTime's constructor and GetAsFileTime keep exactly the arithmetic they had. In the CHighTime file I'll remove ToFileTime and ToTm and call the shared functions. Other files probably have similar private copies, and a search for the shift-and-or pattern and hand-built std::tm from SYSTEMTIME is worth doing.

Tests should pin several things. SystemTimeToTm must map every field: year minus 1900, month minus 1, day, hour, minute, second and weekday, with tm_yday and tm_isdst at 0. FileTimeToTicks and TicksToFileTime must round-trip for zero, a count using the high DWORD, and a negative count. SystemTimeToFileTime and FileTimeToSystemTime results must stay unchanged. A CHighTime format with a weekday specifier must still show the right day, both local and UTC.